A budget currently exposes only its stored amounts: it has no way to recalculate its totals, sum its chapters, give figures in pesetas or euros, gather consumption or a cost breakdown, move measurements between quantity columns, or scale its prices toward a target amount. Member 13 is read and written raw, so in a bank of a euro kind callers must convert it themselves. I want budgets to handle these amount operations themselves, with member 13 converted transparently. Copies and schema round-trips must still carry the stored value unchanged.

Right now Presupuesto's amount side is only plain accessors. Importe, SegundoImporte and TercerImporte read and write members 10 to 12. ImportePesetas and PonerImportePesetas return and copy member 13 exactly as stored. Nothing in the class recalculates those members from the chapters and items, and nothing converts between pesetas and euros. Every caller that needs a real figure has to walk chapters, own items and included budgets on its own. It also has to know whether the bank is of a euro kind.

The main collision is the name ImportePesetas. The budget needs a computed figure under that name: quantity 1 in pesetas with 6 decimals. PonerImportePesetas also needs to convert into pesetas when the bank is of a euro kind. The copy code in Duplicar and the schema tests, however, must move member 13 byte for byte. If they went through the converting setter, a copy inside a euro bank would convert the value a second time. So I'm keeping the raw pair under new names, ImportePesetasGuardado and PonerImportePesetasGuardado. Duplicar, the copy test and the schema round-trip test switch to them. The euro reading divides the kept value by 166.386 and gives 6 decimals. The number of decimals for computed amounts comes from DecimalesDC, which uses the bank root's settings and falls back to 2 when there are none.

I'm declaring the operations in the header and splitting their bodies across separate files by theme, so this header grows with declarations only. The groups are sums and recalculations, consumption and breakdown, measurements, and adjusting. The rule I want to hold everywhere is simple. Recalculations write their result into a member and store the budget, while sums only answer.

Every walk goes through the own items first, then the chapters, then the included budgets. When a working range is set, the chapters are that range. A budget that turns up again on its own path raises error_datos. This covers included budgets that include each other and items that refer back to a budget. The exceptions have to be documented precisely. The SumarImportesCapitulos family adds only the kept amounts of chapters without sub-chapters, leaving out own items and included budgets. ActualizarSegundoImporte takes the included budgets' kept member 11 as it stands. The cost-category sums skip included budgets.

The measurement operations all follow the same pattern: loop over the chapters with a progress window, apply an operation to each chapter, then run a recalculation. I'd rather have one private RecorrerMediciones that takes a std::function and a member-function pointer for the recalculation than eight near-identical loops. That needs <functional>. AcumularConsumos only needs a reference to AcumulacionPartidas, so a forward declaration is enough there.

AjustarAImporte repeats a private single pass, and the edge cases need to be fixed. It stops as soon as the amount no longer gets closer to the target. It runs at most kPasadasAjuste passes, which is 100, or just one pass when unaVez is set. A budget whose amount is 0 changes no price, since there is nothing to scale. Each scaled price keeps its date. The flags select element kinds 1 to 4 plus units without decomposition. AcumularConsumos does nothing when k1, k2 and k3 are all 0. PorcentajeDelPresupuesto returns null when no chapter has a percentage item, and "%SPA" when the chapters' percentage codes differ.

Tests should pin the euro round trip through PonerImportePesetas and ImporteMoneda. They should check that the raw accessors still survive copy and schema reload unchanged, and that a cycle through included budgets raises error_datos. Other tests should show that chapter sums ignore own items, that the adjustment stops within the pass limit, and that a zero-amount budget keeps its prices. The remaining callers of the old ImportePesetas still need a look, since its meaning now changes.